When the screensaver host hands us a window to draw into, we open video on whatever screen DISPLAY names. On multi-screen X11 setups the given window can live on another screen, so the saver fails or draws in the wrong place. It should draw on the window's own screen.

StartVideo names the session calls, then starts video with options.onScreenOnly and picks a policy depending on options.saverWindow. When saverWindow is SaverWindow::Given, options.saverWindowId identifies a foreign window. Nothing before state.video.Start adjusts which X screen we connect to, so the video layer probably opens on the default screen from DISPLAY. If that differs from the screen of the handed-over window, embedding into it likely breaks. The fix has to run before video.Start, because the display connection is fixed once video is up.

I'll add a small x11 helper, AimDisplayAtScreenOf, in a new platform/x11/window_screen header. It looks up the screen of the given window id and points the display at that screen. I do this only for the Given case; NotSaver and any other saverWindow value keep today's behaviour. Things to check: the helper should leave DISPLAY alone when the id is invalid, or when X isn't in use at all, for example under another driver. It also needs wiring into the build. A test should confirm that a window on a non-default screen leads video to open on that screen, and that an unknown id leaves DISPLAY unchanged.